Exporting the plot as PNG, SVG or PDF, or sending it to the clipboard, recomputes the whole picture from the model for every target it is drawn to. The plot should be computed once and then drawn as often as needed, on a raster at any ratio, a vector painter or a printer, with the same result each time. This avoids repeated computation and keeps every output consistent.

Right now Darstellungx computes and draws in one pass on a live canvas, so every export target runs its own computation through Plotroutine. To split the two, I want the canvas able to record instead of draw. I give it a second constructor that takes an Aufzeichnung and uses a recording target in place of Vektorziel. Playback then has to restore the drawing state each recorded call was made with, so I need to set and read the whole Zeichenstand at once. Giving Zeichenstand a defaulted operator== lets recording and playback compare states cheaply. When SetzeZeichenstand brings a different font, I clear schriftname_ and schriftpunkte_, because the font is no longer described by a name and a size, and I call Schriftwechsel so cached layouts are dropped.

The cell under a text should be measured where the recording is played, not where it is recorded, so TextOut asks the target through ZelleMessen. I forward-declare Aufzeichnung so the header stays light. Tests should check that playback matches direct drawing pixel for pixel, and that a SetzeSchrift after a font change still takes effect.